The main window's menu bar is built from menu specs, and its menus and items can end up with clashing or missing keyboard access keys (Alt+letter mnemonics). Keyboard users then cannot reliably reach every menu and command. Each menu and item in the main window should have a distinct, working access key.

The frmMain constructor builds the menu bar by adding one menu per spec through buildMenu. It then applies the current state of each named main menu through showMenuState. After that it connects MainMenus::changed so later state updates arrive. Nothing along this path makes sure the mnemonics are unique. Menu captions come from separate specs, so two top-level menus or two items can probably share an ampersand letter, and some may have none. Fixing each spec by hand would be fragile, because any spec that is added or renamed can break it again.

I want one pass over the finished widget tree that assigns access keys. The toolkit widgets layer already holds shared helpers such as pictures and twips, and this pass belongs there as resolveAccessKeys, so other forms can reuse it. It has to run after every menu is built and after the first showMenuState pass, because visibility or captions may change there. It has to run before the changed signal is connected.

One open question is whether a later state change that renames items needs the pass again. That still needs a look. A test should check that the top-level menus have unique mnemonics and that the items inside each menu have unique ones.